There is no way to record the traffic on the line during a run. Users debugging the exchange with a module need a "-trace:FILE" option that writes every frame sent and received to a file. The path must be kept exactly as typed, case and spaces included, like the path given to "-elog".

The dash-option parser lower-cases every value except those of "elog", "exitevent", "html" and "report". Those four keep their case and have their quotes stripped by stripQuotes in applyOption. A new "trace" option needs the same treatment. If it went through the generic lower-casing path, a path such as "/tmp/Bus Trace/Line.LOG" would point to the wrong file on a case-sensitive filesystem. So "trace" goes into kOptionNames, into the exception list, and into applyOption, which stores it in a new tracePath field. The header comment and the help text need updating too. main also has to resolve a relative trace path against the caller's folder, the same way it already does for fileName, errorLogPath and reportPath.

In the parser test I am adding a "-Trace:" argument whose value mixes case and contains a space. The test should check that the value survives exactly. The upper-case "T" also checks that the option name itself is still lower-cased.